A delayed restart that has not started yet is not really cancelled when a later request for the same outlet comes in. It is only ignored when its timer fires. Until then it keeps its place among the outlet's delayed actions, so valid new delayed requests can be refused as if the outlet were full. The outlet may also see more relay frames than the requests called for. A later request should drop a waiting restart completely, so the outlet ends as that request asked and the slot is free again.

Today every scheduled action in RelayActionTrigger carries an unsigned ticket and hands it back to the callback. The container bumps a per-port request counter in takeRequest and passes that value as the ticket. onRelayActionDelayTimeout then compares the ticket to spot a restart that a newer request has overtaken. This means the stale restart still sits in actions_ until it fires. pendingActions(port) still counts it, so roomForDelayed can refuse new delayed requests because of an action that will never take effect.

I would rather withdraw the waiting restart when the new request arrives than keep the ticket check and also patch the count. The trigger gets a way to drop a port's pending actions that match a given action, and pendingActions gains an optional action filter. takeRequest withdraws any pending restart for the port, so the ticket and the requests_ counter can go. Only restarts are withdrawn. Plain delayed on and off actions still each fire at their own time. roomForDelayed stops counting waiting restarts, because the next request removes them anyway. While I'm in there, controlRelayRequest should cancel the outlet's ack timer before re-arming it. Otherwise a frame that has already been acknowledged gets resent.

In this test file the callbacks lose their third parameter. The zero-delay test no longer checks that ticket 7 comes back, but it should still show that the action fires on the next loop turn and not inside the call. The destroy test should still show that pending actions never call back. The container tests should pin down exact frame counts per outlet and that the freed slot accepts kMaxDelayedPerPort further delayed requests.